The frame identity tests still carry a case that exists only because the publisher re-examines its topics solely when the identity changes. That rule is being dropped, so this test now describes a requirement we no longer have. The suite should cover only what still matters.

The suite has a test, equalWhenTheRepliesAre. Its comment says it exists because the publisher looks again at its topics only when the identity changed. It checks that two parses of the same reply compare equal, that a different serial (SN1 against SN2) compares unequal, and that a default FrameIdentity equals one parsed from an empty string. With the publisher no longer gating its topic refresh on identity changes, that rationale is gone. The test would then pin down a contract nobody relies on, and it would get in the way if equality is later changed or narrowed. How the publisher decides when to refresh needs a look in its own code, which is probably changing alongside this.

I remove both the test and its slot declaration so moc and the test runner stay consistent. I keep aStoredDataSetsSerialIsAnnouncedAsBefore as it is. It still uses identity != FrameIdentity() to check that a stored data set yields a non-empty identity, so the inequality operator has to keep working. Whatever now triggers the publisher's re-check should get its own test near the publisher, not here.